The program can show a spectrum, but it has no way to fit spectral lines between the two cursors (visirs), and no way to lay a second, reference spectrum over the current one to compare them. Users need both for analysis. They should be reachable from the menus: a line-fit entry under Functions, and in the Spectr menu one entry to pick a comparison spectrum and one to take it away.

Menus are built from the ActionRows table. Each row gives a member pointer into TMainActions, an object name, a category ("Spectr", "Functions"), the Russian caption with its & accelerator, the hint text, and a state such as Plain or Off. BuildMainMenus then puts these actions into the menus. I am adding three rows: AFitLines in "Functions", and ACompare and ACompareOff in "Spectr". ACompareOff starts as Off, because there is no comparison until one has been loaded. Probably the wiring object enables it once a reference is loaded. I keep the menu layer purely declarative, as it is today, and leave the logic to a separate TAnalysisWiring. The main window creates that object next to TDialogWiring and gives it the actions, settings, points, plot and the session's TAnalysisOverlay. Putting the handlers into the form would go against how the dialog wiring is already split out.

In the Spectr menu, the compare pair gets its own group between separators, after the save/export/import/close group and before print setup. AFitLines goes under Functions after a new separator, below AGShow. TMainActions must declare the three members. Each caption's accelerator must be unique within its menu. I think "С&равнить" (р) and "&Убрать" (у) are unique, but I still need to check them against the other Spectr items. A test should check that the actions exist with these object names, that they sit in the right menus, and that ACompareOff starts disabled.